The command-line `convert` can add bearing, speed and vario columns to CSV output, but each value is always taken from the single step since the position before. On a densely logged track these one-step values are noisy and hard to read. The application settings can already make these columns look back over several positions, and the command line should offer the same. A user should be able to write `--csv-columns speed=5` (and likewise for bearing and vario) to look back over N positions, with N from 1 to 3600. Bad values must be rejected with a clear usage message, and the help text should mention the option.

At present ParseCsvColumns splits the `--csv-columns` argument on commas and compares each piece against a static table. Each table entry pairs a column name with a pointer to a bool member of CsvColumns, and a match switches that bool on. An unknown name makes the function return false, and Convert then prints a usage error. Nothing else about a column can be set. The writer side now has bearingSpan, speedSpan and varioSpan in CsvColumns, each defaulting to 1, and the CSV writer looks back that many positions. The settings path fills these spans through CsvColumnsFromSettings, but the command line has no way to set them.

I plan to let each comma-separated item carry an optional `=N`. I split the item at the first '=' so the name is matched as before and the number is kept apart. Then I add a second pointer-to-member to each table entry, this time to an int span, and leave it null for columns that have no span: abstime, reltime, reldist and accdist. Bearing and bearing400 share bearingSpan, because the writer computes both from the same look-back. This keeps the existing table-driven shape and avoids a separate branch per column name. While I am in there, a `Columns` alias cuts down the long qualified member names.

I parse the number with std::from_chars, which needs `<charconv>`. I prefer it to strtol or atoi because it does not depend on locale, needs no null terminator inside a string_view, and tells me exactly where parsing stopped. The item is rejected if the column has no span, if the number is empty, if from_chars reports an error, if characters are left over, or if the value is outside 1 to 3600. That range matches the writer's contract, since LookBack treats anything below 1 as 1, and it bounds what a user can ask for. A name with no '=' still just switches the column on and leaves the span at its default of 1. Leaving it alone means a repeated `speed` after `speed=5` does not reset the span. If the same column is named twice with numbers, the later number wins.

Some edge cases need care. `speed=` has an empty number and must fail. `speed=5x` leaves trailing characters and must fail. `abstime=3` names a column without a span and must fail rather than having the number silently ignored. A '=' inside an item never joins with the next item, because I split on commas first. Since `bearing400=N` sets bearingSpan, giving both `bearing=2` and `bearing400=7` means whichever comes last sets the one shared span.

Two user-facing strings also change. The usage error in Convert now says that bearing, speed and vario may add =N, 1 to 3600. The kUsage help block gains a line explaining that speed=N and the like look back over N positions. It would be worth checking whether anything else in the project quotes this help text, but I do not expect that.

Tests should check that `speed=5` turns speed on with speedSpan 5, and that plain `speed` keeps the span at 1. They should cover `bearing400=3` setting bearingSpan, and both ends of the range, 1 and 3600, being accepted. Rejections should cover 0, 3601, negative values, an empty number, trailing text, and a number on a column without a span. An end-to-end conversion with a span greater than 1 would confirm that the spans actually reach the CSV writer.